The gallery test setup writes its offscreen screen configuration to one fixed file in the temp directory and leaves it there. When several test processes run at once, they can overwrite or truncate each other's file. Each run should get its own configuration, and no stale file should be left behind.

Right now App() builds a single shared path, miradel-gallery-screen.json, in QDir::temp(). It truncates and writes the JSON describing the 1024×768 screen there, points QT_QPA_PLATFORM at it with configfile=, and returns testing::OffscreenApp(). The file is never closed explicitly, so it may not be flushed until the QFile goes out of scope. With parallel test processes, one can truncate the file while another's platform plugin is reading it. The file also stays in temp forever. I'll put the process id from QCoreApplication::applicationPid() in the filename, so concurrent runs don't collide.

I'll close the file right after writing, so the contents are on disk before the platform reads them. Then I'll start the application immediately with testing::OffscreenApp(). The offscreen plugin probably reads the config only once, at platform startup, so after that I can remove the file. If the open fails we still set the env var, as before. The later call to OffscreenApp() should just return the existing instance; I'd still check that it is idempotent. A test could check that the screen geometry is kScreen and that no config file is left in temp.